Opening a path that turns out to be a FIFO with no writer makes the reader hang in the open call. Callers that only ever want ordinary files need a way to open them that never waits and treats anything else as unreadable. Plain opening should still accept FIFOs.

Today `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only directories. For a FIFO with no writer, the open call itself blocks, so the later type check never runs. For callers that read a file a second time, a FIFO or device could also give different bytes. I want the existing behaviour kept for `Open`, where a FIFO is waited for and read like a file. Next to it I want a strict variant, `OpenRegular`. Both go through one private `OpenWith(path, regularOnly)` so the setup and cleanup code is not duplicated.

In the strict mode I add `O_NONBLOCK` to the open flags so a writerless FIFO does not block. Regular files ignore that flag. Then `fstat` on the fd rejects anything that is not `S_ISREG`. I check on the open fd rather than calling `stat` first, because a path check before opening can race with the path changing. The header needs the new declarations.

Callers that must not wait should switch to `OpenRegular`; which ones do still needs a look. Tests should cover these cases:
- A writerless FIFO makes `OpenRegular` return false promptly.
- A directory is still refused by both methods.
- A regular file reads the same through either method.